Several sources, including the event-logging tests, do not match the project's formatting style. Running the formatter over them rewrites lines: overlong lines get wrapped, constructor calls that take a lambda among their arguments get laid out differently, and include order changes. This makes reviews noisy, because unrelated formatting edits get mixed into real ones. I want these files brought in line with the formatter's output, so that reformatting them produces no changes. Behaviour must stay exactly the same. No test expectation, string or regex may change.

In the event-logging tests, each test builds a TEventLogging from the log directory, the name "system", a clock lambda that captures `now` by reference, and the lock directory. All of this sits on one line. The formatter lays out such calls differently when a lambda is one of several arguments: it moves the whole argument list onto a continuation line. The test that forks a child and checks for whole lines also builds a std::regex from one long pattern literal that overruns the column limit. Other files show the same drift: an include out of sorted order, argument lists wrapped at a different point, a one-line `if` whose body is too long, and a throwing lambda squeezed onto one line.

I will fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would likely disagree with the tool in small ways, such as where the lambda-argument layout breaks, and the next run would churn them again. For the regex, the formatter only moves the literal to its own indented line and does not split it. That is fine, because splitting would risk a typo in the pattern. The escaped multibyte string in the socket test is rewrapped only at the existing literal boundaries, so its bytes and the trailing comment about the Latin "C" stay as they are.

No new tests are needed, since nothing should change in meaning. What matters is that the existing suites still compile and pass: the file-splitting and level-filtering tests, the two-process whole-line test with its identical regex, and the socket log expectations. A second formatter run should then report nothing to change. A formatting check in CI, if the project has or wants one, would probably be the lasting guard.